The test that refuses a second run request during a run is flaky. On a fast machine the whole concordance run can finish between two turns of the event loop, so the test never sees lines and never gets to ask for a stop. Tests need a reliable way to hold a run in progress.

Today tests can only hook the run through SetRunTurnObserver, which fires on each turn of the event loop on the GUI side. The reading worker does not wait for anything, so the run can finish before that observer ever sees a concordance line. In RunConcordance the worker already reports each chunk through args.chunk_done to run_progress_. I want a second, optional hook there: a std::function taking the text index, stored next to run_turn_observer_ and called from chunk_done after ChunkDone. Because it runs on the worker thread, a test can block inside it, for example with an atomic flag, until the GUI side has done its checks.

The observer has to be set before the run starts and cleared afterwards, since it is read from the worker without a lock. The test waits only for texts from index 1 onward, so the first text produces lines. It also caps the wait so it cannot hang. It should assert that the stop happened and that at least one refused request was counted.